The free functions of the login module (listing users, checking a password, setting the current user, the password-length helpers, changing one's own password, the after-login runners and installing the login hooks) are declared in PascalCase. Nearby code such as `dataModule()`, `PasswordHash::verify` and the `AfterLoginSteps` members uses lower camel case. Callers therefore mix two styles in the same lines. They should be renamed to lower camel case, for example `checkUserPassword` and `installLoginHooks`, with no change in behaviour. All callers and tests should follow, so the module reads consistently.

Today this header declares `LoginUsers`, `CheckUserPassword`, `SetCurrentUser`, `PasswordLengthNote`, `PasswordLengthFits`, `CheckPasswordLength`, `ChangeOwnPassword`, `RunAfterLogin`, `RunRestorePrevious`, `RunAfterRelogin` and `InstallLoginHooks`, all in PascalCase. Right beside them, the members of `AfterLoginSteps` (`purgeLog`, `applyRights`, `updateCaption`) are camelCase. The implementation calls `dataModule()` and `PasswordHash::verify`/`foldCase`, also camelCase. A caller like the login dialog's `login()` ends up writing `CheckPasswordLength` and `Messages::warning` in consecutive lines. Nothing is broken. The problem is the inconsistency, and it grows as more modules start calling these functions.

I plan a plain rename of every one of these declarations to lower camel case. I won't keep the old names as inline forwarding wrappers. All the callers live in the project, so a compile pass finds every one. Wrappers would leave two spellings in use indefinitely, which is exactly what I want to remove. The signatures stay identical, including the defaulted `AfterLoginSteps steps = {}` on `installLoginHooks`, which exists only in the declaration. `MaxPasswordLength`, `PasswordChange` and `LoginUser` are types and constants, so they keep their current form.

Some places need care. The doc comment on the length check refers to `PasswordLengthFits` by name, so it has to say `passwordLengthFits` or it will point at nothing. Inside the implementation, `runAfterLogin` delegates to the restore runner, and `checkUserPassword`, `checkPasswordLength` and `changeOwnPassword` all call the fits helper, so those internal calls change as well. The dialog's `ShowPasswordLimit` helper is the same kind of free function and is used with `passwordLengthNote`. I'll rename it to `showPasswordLimit` in the same step so the dialog file doesn't end up half-converted.

I'm deliberately leaving `ShowLogin`, `LoadRights` and `LoadSysOptions` alone. They belong to other parts of the code. Renaming them would widen the change beyond this module. They probably deserve the same treatment later, but that needs its own look at their callers. Behaviour must not move at all. The length check keeps counting both UTF-16 units and UCS-4 characters against `MaxPasswordLength`. A missing user is still refused. Plain-text passwords are still replaced by their hash on a successful check.

For tests, the existing login tests are the right guard. They should be updated to the new names and otherwise left as they are. That covers plain passwords being rehashed and case-insensitive matching in `plainPasswordReplacedByHash`, the empty user table in `missingUserIsRefused`, the hook sequences in the open-working-file tests, rights after a relogin, and `loginUsers().size()` inside a loop over Q1. If they all pass unchanged apart from spelling, the rename is faithful. I'll also search the whole project for the old identifiers so that no other module or script is left calling a name that no longer exists.